In the Identnummern form, a new row saves nothing for the VIP field even though its combo already shows a value. The same happens when a record's column is empty. So the stored data differs from what the user sees. Saved rows should hold the value the combo shows.

Right now TKIdentnummern::FormCreate calls setupPattern and then sets the help keyword. Nothing connects the VIP combo's displayed item to the TA_Ident dataset. A fresh row, or one whose VIP column is null, shows the combo's first item but writes an empty value. Rather than set a default by hand in an insert handler for this one form, I'll use the shared helper keepShownComboValues from masterdata/pattern/ShownComboValues.h. I pass it the dataset, the form and the pair "VIP=0". The Leistungsarten form gets the same call with its own pairs, so both forms follow one rule instead of each having a special case.

I call it after setupPattern, since the pattern probably wires up the combos and dataset first, though that ordering still needs a look. The demo data for IDENT should now insert VIP as '0' so the seeded rows agree. A test should insert a new Ident row, post it, and check that VIP is stored as 0. It should also check that an existing row with an empty VIP ends up with the shown value.